Saving a deal through Export still depends on the file layer throwing an exception when the write fails. The rest of the program's files now report a failed save as an ordinary result that carries a message. Export should work the same way. A failed export, such as a bad path or denied access, should warn the user exactly once with a message that names the path. Running out of memory should still produce its own warning.

Right now `exportDeal` calls `ExchangeFile::write(dlg, path)` inside a try block. It catches `FileException` and warns with `exception.message()`, and a separate handler catches `std::bad_alloc`. That is why this file includes `textio/fileexception.h`. The file layer is moving to results instead of throws. The exchange tests now check `ExchangeFile::write` with `QVERIFY`, and `ExchangeFile::read` returns true on success and takes an error out-parameter. Once that happens, a throw-based caller would no longer see write failures, so this call site has to follow.

I'll hand `write` a `QString` to fill. On success it returns true. Otherwise I pass the filled text to `prompt.warn` and drop through to the existing `return false`. That keeps the one-warning-per-failure behaviour. The try block stays, because `WaitCursor` and the write can still hit `bad_alloc`. With the `FileException` handler gone, the include goes too.

The same convention covers `getDataFolder`. It takes an output `QString &`. I'll make it a `QString *` so that the call in `run`, `getDataFolder(&dataFolder)`, shows at the call site that the argument is written to. Inside, the clear, the assignment and the `QFileInfo` all go through the pointer. The logic stays the same: an empty documents folder clears the path and returns false. Anything already named `ZANT` counts as the folder, and otherwise the function tries `mkdir`.

For tests, the exchange suite already asserts that `write` succeeds. A good addition would point an export at a directory or a missing folder. It should check that exactly one warning appears, with the path in its text, mirroring what the comparison CSV and PDF saves now pin down.